When a row is locked, its empty cells are quietly read as 0 and the run carries on as if 0 were a real number. That is wrong: 0 is never a valid main number or n° CHANCE, and the locked row's content then feeds into the new tips unnoticed. An empty main number or n° CHANCE in a locked row should end the run with the same conversion error as any other non-integer input, and options should be put back as they are for that error. The extra field, which every run leaves empty, must still read as 0 so that normal runs keep working.

Today a locked row is read with a lenient conversion, so a blank cell turns into 0. The existing test that checks the criteria result for some locked rows depends on this: it only toggles the lock on empty rows, and its comment says empty locked rows read as 0. The problem is that a locked row is the user saying "keep these numbers", and a blank there is a mistake. Turning it into 0 feeds a value into the generation that can never be a real draw number. The conversion error and its cleanup already exist. A non-integer value throws ConversionError, and afterwards sortieren is true again, Berechnunglaeuft is false and CheckBox8 is restored. So the fix is to read the six number columns of a locked row with the strict conversion.

I could also skip empty locked rows or treat them as unlocked, but that overrides what the user asked for without saying so. Failing with the existing error is more honest and reuses the cleanup path. The seventh column, the extra field, needs care. Every run leaves it empty, so a strict read there would break every locked row. It has to stay lenient and read as 0. The reading code in the generation run probably needs to apply the strict read per column for columns 0 to 5 only. I'd still need to check exactly where that happens.

The existing criteria test has to fill its locked rows with 1 to 6 before locking, so it keeps testing criteria rather than the new error. A new data-driven test locks row 1 with an empty main number, an empty n° CHANCE, or only an empty extra field. The first two cases must throw ConversionError and leave row 2 blank, which shows the run stopped there. The third must finish with the status "Tipps wurden neu berechnet". In every case the test checks that row 1 keeps its contents and that the options are restored.